The write-completeness check exists twice: once in the command-line write path and once in the main view's OnWrite. Both copies decide whether a panel has incomplete data, and in multiplexer projects with a single panel they temporarily move the selected port. The port is only put back when the panel is incomplete, so a check that passes leaves the user's selection changed. The short commands here (unit info, panel info, clear memory, multiplexer check) each repeat the same port-opening steps. I want one shared decision for both front ends, with no side effect on the project, and one way to open a short link.

Today QueryUnitInformation, QuerySelectedPanelInformation, ClearPanelMemory and CheckMultiplexerSetup all repeat the same steps. Each builds a TQMXComm on context.portName and the project, calls helper.ShowLinkOpenError and bails out if link.ok is false, then calls SetSpeedForProject and link.Configure. They differ only in the failure value: null for the two queries, false for the other two. I'll move this into one function in the anonymous namespace that returns a std::unique_ptr<TQMXComm>, or null after the message box. Each caller keeps its own failure value and binds a reference named link, so the rest of each body stays as it is. I use a heap-allocated link because TQMXComm probably owns an open port and is unlikely to be movable. Returning a unique_ptr avoids depending on that, whereas an optional or a by-value return would need a move or guaranteed elision. The order stays open, check, show error, set speed, configure.

The larger duplication is the incomplete-data rule. The command-line CheckCompleteForWrite and CLumoraView::OnWrite carry nearly identical logic. For a non-multiplexer project they look at CurrentPanel and skip it when it is absent, a set-point panel, or has a local message. Otherwise they list the unconfigured items. For systemType 1, an empty panel list counts as incomplete with no items, more than one panel is accepted, and a single panel is found by scanning ports 1 to 4. The scan does this by writing multiplexer.selectedPort and reading CurrentPanel back. The saved port is restored only on the incomplete path. When the panel passes, the selection stays on the scanned port, which is a real side effect of a check that should only read.

I'll put the rule here as IncompleteWriteItems. It returns std::nullopt when the write may go ahead, and otherwise the list of missing items, which may be empty. Each front end keeps its own presentation: the message text and the Exclamation box on one side, CPanelNotConfDlg and CloseCommLog on the other. Only the decision moves. In the single-panel multiplexer case I use the panel that FindPanel returns directly instead of steering selectedPort, so nothing is written to the project and there is nothing to restore. The parameter stays a non-const reference for now, since FindPanel and CurrentPanel may not have const overloads; that still needs a look.

One edge case: a multiplexer project holding exactly one panel that sits on none of ports 1 to 4. The old code then fell through to CurrentPanel on the unchanged selected port, which probably finds nothing. The new code simply returns nullopt. I think the two agree, but it is worth confirming what FindPanel accepts. An empty multiplexer project still blocks the write with an empty list, as before.

Both callers have to switch over. CheckCompleteForWrite shrinks to building its message from the returned list. OnWrite opens the dialog when a list comes back and returns after closing the log. Clear and Firmware in the command-line tool can share their optional-project loading at the same time, and the two firmware routines can share file reading and block sending. Those are separate cleanups of the same kind.

Tests should cover IncompleteWriteItems directly. A non-multiplexer project with a complete panel, with a set-point panel, and with a panel that has local messages should each give nullopt. An incomplete panel should return its unconfigured items. A multiplexer project with no panels should give an empty list, and one with two panels should give nullopt. A multiplexer with one panel on port 3 while port 1 is selected should report port 3's items and leave selectedPort at 1 in both the complete and incomplete cases. For the link helper, a port that fails to open should show the error once, and each of the four commands should return its own failure value without configuring anything.